The concept search dialog in payroll capture handles only perceptions and deductions. Other payments (the catalogue of other payment types, with a key and a description but no separate type or concept column) cannot be looked up the same way. An operator adding an other payment needs to search that catalogue by key or description and pick a row, just as with perceptions. The search combo should offer only the columns that catalogue really has. The listing should come out in its natural order.

Today the catalogue enum has two values, Percepciones and Deducciones. The selection builds "SELECT TIPO, CLAVE, CONCEPTO FROM" plus a table name. Only Percepciones gets " ORDER BY ID". BuscaConceptos maps the column index through a fixed array of TIPO, CLAVE, CONCEPTO and falls back to the full list for indices outside 0..2. The search dialog hard-codes the combo items Tipo, Clave and Concepto. The other-payment table TIPOOTROPAGO has CLAVE and DESCRIPCION instead, so neither the query nor the column list fits it.

I add OtrosPagos to the enum and give it its own selection. That query returns CLAVE aliased as TIPO as well as CLAVE, plus DESCRIPCION, so callers reading three columns by position keep working. The ordering condition becomes "not Deducciones", so other payments are also ordered by ID. I want the combo and the search to agree on what an index means, so one function, ColumnasBusqueda, returns the searchable column names per catalogue. The dialog fills its combo from it. BuscaConceptos bounds-checks against its size and uppercases the name to get the SQL column. The name still comes only from that fixed list, never from typed text.

For other payments, index 1 now means Descripcion, not Clave. Anything that picks the combo by position needs a look, and the capture test should select "Clave" by text. Tests should pin that searching other payments by Clave and by Descripcion filters correctly, that an out-of-range index lists everything, and that adding an other payment through the dialog works end to end.